When a dimension row is deleted, the table and key column names taken from the dimension metadata go into the delete statement as raw text. A name holding a space or a reserved word breaks the statement. Names should be written as proper identifiers.

DimensionTable::Delete reads the table name from "dimension_table" and the key column from "dimension_idfield". It then builds "delete from <table> where <column>=<key>" by plain string concatenation. The key is a number from the row, formatted with std::to_string, so it is fine. The two names go in as they are. A metadata entry whose name contains a space, a hyphen or a Jet reserved word produces a statement the engine rejects. actionQuery then shows its warning box and nothing is deleted. The names come from the metadata, not from anything typed, but they still have to be valid identifiers.

The header that declares DataMod's helpers now pulls in the Jet dialect, which provides db::QuoteName for SQL built from metadata names. I'll wrap both the table and the column with it rather than hand-bracketing them here, so bracket escaping lives in one place. The key stays a decimal number, and the comment should say why both kinds of value are fine. A test could use a dimension whose table or column name holds a space and check that the row goes away.